The resource tree (root, host, shared and local resources) still does its locking through Qt's mutex and locker classes, while the rest of the move is toward the C++ standard library for this. I want every lock in these classes expressed with standard mutexes and scoped guards, so the locking model is the same across the tree and no longer depends on Qt's threading types. Behaviour must not change. Locks that are re-entered on purpose, such as the host tree lock taken again during a shared refresh, must stay re-entrant, and nothing may deadlock or lose protection along the way.

Today SharedResource guards two things. The host's tree lock, which it gets through `m_host->treeLock()` as a pointer, protects the tree. Its own `m_mapLock` protects `m_entries` and `m_displayNames`. Both are taken with `QMutexLocker`. The order is always the same: the tree lock first, then the map lock, and the map lock is sometimes held only in an inner block, as in `openInstance`. HostResource, RootResource and LocalResource use the same Qt lockers on their own `m_lock`, and LocalResource also has a file-level `instanceRegistry` for instance and source pointers. So this file can't be converted alone. The tree lock's type comes from the host, and every caller that hands it around has to agree on what it is.

The key point is re-entrancy. `HostResource::findChild` and `openInstance` take the host lock and then call `m_shared.refresh()`. That takes the tree lock again, and `refresh` then calls `updateChildren`, which takes it a third time. `removeShare` does the same through `dropShare` and `refresh`. So the host lock, and therefore what `treeLock()` returns, has to be a `std::recursive_mutex`. In this file I'll dereference the pointer into a `std::lock_guard<std::recursive_mutex>`. `m_mapLock` is different. It is a leaf lock taken last and, as far as I can tell, never nested inside itself, so a plain `std::mutex` fits and makes any accidental re-entry fail loudly. `instanceRegistry` is documented as taken under any node lock with nothing else locked while it's held, so it can be a plain `std::mutex` too.

I'm using `std::lock_guard` instead of `unique_lock` or `scoped_lock`. Every use here is a whole-scope or block-scope guard with no early unlock and no need to take two locks at once. The tree-then-maps order is fixed, so `scoped_lock`'s deadlock avoidance adds nothing, and `lock_guard` keeps each line a direct one-to-one swap for `QMutexLocker`.

Some edge cases need a look. The destructor holds `m_mapLock` while calling `release(entry)` for each entry. I need to confirm `release` never takes `m_mapLock` again, because a non-recursive mutex would hang there. The same goes for `dropShare`: it holds the map lock and, from its structure, probably calls `dropEntry` for each matching path. If `dropEntry` locks `m_mapLock` itself, I'll have to restructure it, either with an unlocked helper or by collecting paths first. The header needs `<mutex>`, `m_mapLock` declared as `std::mutex`, and `treeLock()` returning `std::recursive_mutex *`. RootResource and LocalResource members become `std::recursive_mutex`, and any remaining `#include <QMutex>` should go.

For tests, I want to cover `HostResource::findChild` and `openInstance` on "shared" paths, which re-enter the tree lock through refresh and `updateChildren`. That must complete without hanging. `removeShare` needs the same check, since it goes through `dropShare`. I also want a concurrent stress case with several threads doing `childrenAttributes`, `findChild` and `removeShare` at once. It should show no deadlock and consistent child lists, and destroying a SharedResource with populated entries should finish cleanly.